When the program reports a problem with part of a request it built itself, such as a header name or value, the error message runs the text through the same cleaning used for server output. A CR, LF, NUL or ESC all come out as '?', and stray bytes become U+FFFD, so the message no longer says which byte was wrong. I want a way to show such text exactly, on one line, with each control byte named by its hex value and every other byte kept. Separately, the UTF-8 helpers are duplicated across the text utilities, the key decoder and the UI code, and should live in one place.

Today `printable_text` does one thing. It repairs the input with `to_valid_utf8` and then replaces every C0, DEL and C1 control with '?'. That suits text from a server or a user, which every screen line passes through. It is lossy in a way that hurts error messages about request parts the program assembled: "X-Name\r\n" and "X-Name\0\x1b" both turn into question marks. Someone debugging cannot tell which byte caused the rejection, and a stray non-UTF-8 byte is rewritten rather than reported.

I will give `printable_text` a second mode rather than add an unrelated function. The two are the same idea, making text fit on one terminal line, differing only in how defused bytes are shown. A `Controls` enum with `kAsQuestionMark` as the default keeps every existing caller unchanged. `kAsHexEscape` routes to a small local helper, `hex_escaped_controls`. It writes each byte below 0x20 and 0x7f as a backslash, 'x' and two lowercase hex digits, and copies everything else as is. It deliberately does no UTF-8 repair, because the point is to name the exact bytes, so a lone 0xff stays 0xff. C1 controls encoded as UTF-8, such as 0xc2 0x9b, also pass through untouched in this mode, since only single bytes are inspected. The mode is meant only for text the program produced, and the header comments should say so plainly so nobody reaches for it with server text. The output grows by three bytes for each escaped byte, so reserving `text.size()` is just a starting size.

While I am in this file, the UTF-8 machinery does not belong in it. `valid_sequence_length`, `first_invalid_utf8` with its eight-bytes-at-a-time ASCII skip, `to_valid_utf8`, `valid_utf8_view` and `utf8_length` all move to a dedicated `util/utf8.h`. The default mode of `printable_text` still calls `to_valid_utf8`, now through that header. The `<cstring>` include goes, since `memcpy` leaves with the ASCII fast path. The declarations come out of the text header too, so any caller that relied on getting them from there now needs the new include; I still need to check the remaining users.

The other UTF-8 copies get folded into the shared header as well. The key decoder has its own `utf8_sequence_length` and `is_continuation`. It should use the shared `utf8_sequence_length` and `is_utf8_continuation`, and I need to confirm the shared lead-byte table matches the local one (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, else 0). The UI file's `utf8_decode` and both `utf8_encode` overloads move as well. `fold_case` stops building its own static `C.UTF-8` locale and calls a shared `utf8_locale()`, whose null result it must still handle. The thin `printable` wrapper in the UI code goes away, so its callers should call `printable_text` directly; I need to find them.

Edge cases for the hex mode: an embedded NUL has to survive, so the test builds the input with an explicit length. ESC followed by '[' must escape only the ESC byte. Bytes of 0x80 and above, valid or not, must come out byte for byte.

The tests for `to_valid_utf8`, `first_invalid_utf8` and `valid_utf8_view` leave the text tests and probably belong beside the new UTF-8 module; the every-offset check of the ASCII fast path and the no-copy check of `valid_utf8_view` are worth keeping there. The new text test pins "X-Name\r\n" to "X-Name\\x0d\\x0a" and NUL, ESC and DEL to `\x00`, `\x1b` and `\x7f`. It also checks that "caf\xc3\xa9 \xc2\x9b \xff" comes back unchanged, so that nobody later adds repair to this mode.